Checking a signed URL file is slower than it should be on large files, because the signed content is hashed straight from the file's memory mapping. It should read at disk-cache speed without using the heap. The check also has two output problems. If SIGBUS was blocked when signcheck started and another process sends one, the check dies at once; the signal should stay pending as the mask intended. If the file shrinks just past the signature text, the "Signature:" line is lost. Every line should be printed as soon as it is decided, and a short file should end in the usual I/O error.

Today `UrlFileCheckSign` maps the file, closes it, and passes the mapping to `GuardedUrlCheck`. That installs `OnMappingFault`, unblocks SIGBUS and runs `UrlContentCheckSign`. That function calls `UrlLocate` to find the marker, the signature text and the whitespace after it, all in one step. It then prints the signature and calls `UrlVerify`, which hashes everything from `signed_begin` to the end directly from the mapping. A fault inside the guarded range jumps back and reports an I/O error. A sent SIGBUS is passed on: it is dropped if the old disposition ignored it, otherwise the old disposition is restored and the signal is raised.

That design has three costs. Hashing from the mapping stalls on memory at every page and pays a page fault for each one. Prefetching does not fix that, while a kernel copy into a buffer that stays in cache does. Second, because `UrlLocate` settles the text and the whitespace together, a truncation inside that whitespace faults before "Signature:" is printed. Third, a SIGBUS sent while the original mask blocked it reaches the handler once the guard unblocks, and the raise then kills the process. Without the guard, that signal would have stayed pending.

For the read I keep the fd open and `pread` the signed range in fixed pieces into one static, page-aligned buffer. I hash each piece with `Sha0Update`. `pread` keeps the file position out of it. The 128 KiB piece size fits the copy plus hash in an L2 cache and keeps the syscall cost small. EINTR is retried. A zero-length read means the file has shrunk since it was sized; I report that as EIO through the same `kMmapFailed` message a mapping fault produces, so the two cases look alike. The layout still comes from the mapping, which is why the guard stays in place. To hash outside `UrlVerify`, the verdict is split off into a function that takes a finished digest, and `UrlVerify` becomes a wrapper that hashes and calls it. The layout is also split into two steps, so the signature line is printed before the whitespace after it is read.

For the signal, I record whether SIGBUS was blocked in the original mask. If it was, the handler saves the siginfo and returns instead of raising. When the guard ends, it disarms, restores the mask first and then the disposition. Only after that does it re-queue the saved signal with `rt_sigqueueinfo` to itself, keeping the sender's info. If that call fails, it falls back to `raise`. A SIGBUS already pending before the guard reaches the handler at the unblock and is held the same way. The jump path and the normal path both end through this one routine.

Related changes: `UrlContentCheckSign` becomes a call to the shared body with fd -1, which hashes from the content as before. The comment about leaving frames without running destructors now names the new function. The search window shrinks to 4 KiB so that each window over a mapping stays within one page. A NUL in the remaining page then ends the search with "no marker" rather than a fault on later pages.

Tests should cover the following. A truncation between the CR and LF after the text must still print the signature line and then the I/O error. A file with a NUL in its first page and a truncation at the end of that page must report that no signature was found. The signed content must be read to its end, or end in EIO, under short reads, EINTR and mid-read EIO. This probably means the fault shim has to intercept `pread` as well as `read`. Finally, a SIGBUS sent after output, under an initially blocked mask, must leave the full output intact and kill the process only once the shim unblocks SIGBUS at exit.